The keyboard-reachability test for Form1's buttons does not show that a button is reachable by keyboard. It puts focus on the first button directly, so it would still pass if Tab never lands on a button. The test should move focus by a real Tab key press and confirm a shown button ends up focused, so keyboard users can trust the form.

Right now the test takes the front of `h.shownButtons()`, calls `setFocus(Qt::TabFocusReason)` on it, then checks `hasFocus()`, that the focus policy includes `Qt::TabFocus`, and that `autoDefault()` is true. Calling `setFocus` directly skips the tab chain, so it proves nothing about whether a user pressing Tab gets to a button. It also assumes the tab order starts at the first shown button.

I plan to wait for the window to become active with `QTest::qWaitForWindowActive`, because key events sent before activation are unreliable. Then I send a Tab with `QTest::keyClick` and read `QApplication::focusWidget()`. I will require that it is a `QPushButton` and that it is one of the shown buttons. I won't require a particular one, since the tab order may not match list order. The policy and autoDefault checks go away. The accessibility query then runs on whichever button actually has focus, and that needs the `QApplication` include.